Error codes are spread across module headers as loose integer constants, such as the AVERAGE syntax code here, the Binary* codes and the INI codes. Each site sets ctx->error_code by hand, often with casts and "only if not already set" checks. I want one central, typed catalogue of script errors and one uniform way to raise them. That way codes can't collide or drift, and the call sites stop repeating the same handling.

Right now this header declares kErrAverageSyntax as a plain int, with a note pointing to where StrCat's code lives. The comments on NewResultText and SetResultText name the raw number 3096. Callers write ctx->error_code directly. NextArgument takes an int syntax_error and casts it to int16_t. NumericList guards the "no number" code behind a check that no error is set yet. Other modules do the same with their own namespaces, binerr for example. I'm moving every code into a shared enum in lang/errors.h and routing every assignment through Raise. A scattered-constants approach lets typed misuse and duplicates slip through. The enum gives one definition per code, and Raise can return 0 so sites write "return Raise(...)".

Here I drop kErrAverageSyntax and reword the comments to name Err::StringMemory, not 3096. Every includer of the old constants needs updating; for the other headers, who includes them still needs a look. Tests should check that the raised numeric codes stay the same: StringMemory on heap exhaustion, AverageSyntax on a malformed argument list. They should also check that an error already set by ProcessSubExpression is not overwritten. That depends on Raise keeping the first error, which I still need to confirm.